The game program accepts only --window, --no-splash and --tour DIR. Asking it for help or its version gets nothing useful, and the environment variables and the Orbeta.ini keys it depends on are explained nowhere that a user can reach from the command line. Running "orbeta --help" (or -h) should print a description of every option, the environment variables and the ini settings, and then exit. "orbeta --version" should print the version. Both should write to standard output and exit without opening a window. The short usage line should mention both options.

Today LaunchOptions::parse walks the arguments and recognises --window, --no-splash and --tour. Anything else probably sends it to the failure path, where main prints usage() to stderr and returns 2. So "--help" is reported as an error, and the usage line, "usage: orbeta [--window] [--no-splash] [--tour DIR]", says nothing about ORBETA_WINDIR, ORBETA_SKIP_SPLASH, ORBETA_MESSAGEBOX, ORBETA_BENCHMARK, or the CD and HD keys in [TRV].

I will add a request field with Help and Version values to the parsed options, and leave parse itself free of output. That keeps parse testable and puts all I/O in main. main checks the request after a successful parse and before any tour or message-box setup. Help goes to stdout. If the write or the flush fails, the exit status is 1, which matches what orbeta-cli does in its own print helper. Version prints "orbeta " ORBETA_VERSION. The new help() builds on usage(), so the two texts cannot drift apart, and usage() gains "| --help | --version".

There are some edge cases. Mixing "--help" with other flags still parses them, and help wins over --window, --no-splash and --tour. The option that comes last among --help and --version decides which one is answered. An unknown argument placed after --help probably still makes parse fail, which I think is acceptable. The Request enum and the help() declaration have to go into the header, and the enum needs a default value that means a normal launch. Tests should check three things. First, that --help, -h and --version each set the matching request. Second, that plain arguments leave the default in place. Third, that help() begins with usage() and lists every option.